When the image walk steps past the last file with loop on, it goes on to the first file, but the position counter does not name that first file. The same thing at start-up shows "Using File 0 of N" while the first picture is on screen. The counter should always give the one-based position of the file actually shown.

Right now runImageWalk takes positionText from the entry the walk started on or from entries it passed on the way. After a step forward from the last entry nothing is selected, so the counter cannot name the file the walk lands on, even though the walk does move to the first one. My fix goes after the loop. I ask the host for selectedIndex(), and if it is zero or more I set fileIndex and positionText from it, one-based. I prefer this to fixing each path inside the loop because the selection is what the user sees, so reading it once at the end covers wrap-around, skipped entries and the first load. When no index is selected (negative), I leave the values as the loop set them.

The wrap test in this file should record the result of the second walk and check that its positionText is "1", and also check that the loaded and selected entries are still 0. The sample-walk test elsewhere expects "Using File 0 of" for the first picture, so it changes to "Using File 1 of". Any other assertion that depended on the old counter probably needs a look too.